Opening a picture window takes longer than it should to first paint. Part of the delay is that every picture box's measure tool builds its full button strip, with style sheet and captions, even though the strip starts hidden. That work should wait until the strip is actually needed.

Right now the PictureMeasureTool constructor creates strip_ as a QFrame on the box. It sets its style sheet, lays out the tool buttons, calls adjustSize and then hides it. All of that runs on the way to the first paint, even though nobody sees the strip until setAvailable(true). I'll move the construction into a private ensureStrip() that builds the strip once and returns it. The constructor keeps only the event-filter install.

Every place that reads strip_ now has to cope with it being null. The strip() accessor and button() are const, so they cast away const to call ensureStrip(). Otherwise callers, and tests that fetch a button, would get null. setAvailable(false) with no strip yet should just return and not build anything. The Resize branch in eventFilter needs a null check. placeStrip, and any other use further down, probably still needs a look.

A test should check two things. First, a freshly made tool builds no strip until it is shown or asked for. Second, button() still returns working buttons.